Writing the serial-LED `.sld` file has no upper bound. A mode with many long fading phases can make the frame builder produce a huge number of frames, and all of them stay in memory while the image grows. Filling each frame also gets slow: for every LED in the order, the writer scans the frame's whole colour list. I want the writer to refuse an image that would be unreasonably large, far beyond any chip's flash, and to report it the way it reports frames that cannot be generated. For files within the bound, the bytes written must stay exactly the same.

Today `WriteSerialLedFile` calls `BuildFrames` with only the mode id and frame rate. Whatever frame list comes back goes to `BuildSldImage`, which reserves room for the header plus one frame header and four bytes per LED for every frame, then writes all of it. Nothing checks the total size. `BuildFrames` adds intermediate frames for fades at every sample-rate-over-frame-rate step, so a long fade at a high frame rate can produce a very large frame vector, and the image buffer that follows is about as large again. The cost shows up as memory use before any byte reaches disk.

The check has to happen before the frames exist, not after, because by then the memory is already spent. So I work out from the LED count how many frames fit in the limit and pass that number into `BuildFrames`. It then returns ok = 0 with no frames when the mode would go past that count. The writer already turns `!ok || frames.empty()` into `Report(kNoFrames)`, so a refused image takes the existing "no frames" path without a new result code. The limit is a member that defaults to `kMaxSldImageBytes` (256 MiB), with a setter, so tests can exercise it without building hundreds of megabytes. The new `maxFrames` parameter defaults to `UINT64_MAX`, so other callers of `BuildFrames` keep their current behaviour.

The arithmetic needs care. The frame size is `kSldFrameHeaderSize + 4 * order.size()`, computed in `uint64_t` so it cannot overflow. `maxFrames` is `(limit - kSldHeaderSize) / frameBytes`, but only when the limit is larger than the header. Otherwise it is 0, which avoids an unsigned underflow and means any non-empty frame list is refused. A frame count that fills the limit exactly still passes, since header plus `maxFrames` frames is at most the limit. Inside `BuildFrames`, the phase loop should stop once it has gone past `maxFrames` frames rather than finish every phase.

The per-LED colour search is the other cost: for each LED in the order it scans `frame.colours` linearly, so each frame costs LEDs times entries. I use a sorted-index lookup, `C_ColorLookup`, built once per frame and searched with a binary search on a (column, row) key. `ReorderColorList` has the same linear search and gets the same lookup. The existing loop takes the first matching entry. To keep that, the index sort must be stable and the search must use `lower_bound`, so duplicate positions still resolve to the earliest entry. An LED with no entry still gets colour 0.

While I am rewriting `BuildSldImage`, I describe the file header and the frame record as small structs with a `Fields` walker, the same way the wizard chunk code lays out its areas. The tags, byte counts and trailing padding stay as they are. "HeaderSLD" is written as ten bytes including its terminating zero, and "DataSLD" as ten bytes, which covers the three zeros. The header's frame count, LED count and the frame index still come from the frame list and the order size.

Tests should check that images within the limit are byte-for-byte what the old writer produced, including header fields, frame indices, positions and colour order. Duplicate colour entries must resolve to the first one, and missing ones must give 0. With a small limit set, the writer must return the no-frames failure. A limit that exactly fits the frames must still succeed, while one byte less must fail, and a limit at or below the header size must refuse any frames.